Some malformed inputs to demo-data are only known to end the build with a nonzero status: a background picture that is not exactly one 640 x 480 page, a titles text with no 0 byte, a soundtrack cut short inside a frame, and a prelude that leaves no room for the pictures. Nothing holds these cases to the promised contract for bad input: status 1, one line on standard error naming the file at fault, never an abort, and the previous output file left as it was with no temporary file beside it. These cases should meet that contract and be held to it.

Right now `RefusesItemsThatBreakTheLayout` builds four kinds of bad input and checks each with `EXPECT_NE(in.build(), 0)`. That passes for any nonzero result, including an abort or a crash. The cases are a prelude of 181002 bytes that leaves no room for the pictures, a title text "NO END" with no terminating 0, a background of 320 x 240 and one of 640 x 481, and a main track with its last 10 bytes cut off. A separate test, `RefusesBadInputWithStatusOneAndALineNamingTheFile`, already loops over cases such as a giant or damaged picture, an empty font, and bytes after the text's 0 byte. For each one it writes the bad bytes, checks for exit status 1 and a single stderr line naming the file, checks that the earlier output is untouched with no temporary file left behind, and then restores the good bytes.

The layout cases are the same kind of failure: one input file is wrong. They deserve the same guarantee. The cheapest way to pin that down is to move them into the table-driven loop, not to repeat the stderr and leftover-file checks in the older test. The loop swaps one file and restores it, so each case goes into the vector of `Case` as a description, the file at fault (`in.pics[0]`, `in.titles` or `in.main_track`) and its bytes. The cut soundtrack is made before the loop, in the same way as `damaged_frame`. The comment above the test lists what counts as bad input, so it should also name a background that is not exactly one page, a text without its 0 byte, and a soundtrack cut inside a frame.

The prelude case does not fit the loop. It is not one file swapped into an otherwise good setup: `prelude_of(in, 181002)` changes how the whole layout is sized, and it is not obvious which single file the error line should name. I keep it as its own small test and tighten it to `EXPECT_EQ(exit_of(in.build()), 1)`. That at least rules out an abort, the same way the other tests in the file probably use `exit_of`.

For the 640 x 481 case, the loop restores the good picture after each case, so the 640 x 481 background is written over the good picture rather than over the 320 x 240 one. That makes the two checks independent, which is better. The damaged-frame case flips a byte at offset 1000 in a whole track. The cut case is different, a truncation at the end, and the tool must tell it apart from a clean end of stream.

The builder itself still needs a look. If any of these paths currently end through an assertion, or exit with some other status, or print nothing naming the file, they have to be changed to report the way the other bad-input paths already do. The same goes for the cleanup of the temporary output file on those paths. The tests then fix all of this in place: status 1, exactly one line naming the file, the old output byte for byte as it was, and nothing left beside it.